The transfer module's per-run state type is named just `Session`. That is too generic inside `xfer`, and it hides what the state belongs to. It should carry a name that clearly marks it as the transfer session, used the same way across headers, windows and tests.

This header forward-declares `struct Session` and declares `currentUseType(const Session&)`, which returns 'M', 'I' or 'E' for the transfer mode. Its comment speaks of "the library state", which is vague. Many other places take or hold a `Session&`: `TransferRun`, `ManualWork`, `ManualImport`, `ManualMerge`, `ChainWindows`, `Import_syudou`, `handOverRun`, and the test fixtures. They also include "lm_dataxfer/Session.h". I am renaming the type to `TransferSession` and the header to match, rather than adding an alias. An alias would leave two names in use and keep the vague one alive.

In this file I change the forward declaration and the parameter type, and reword the comment to "the session's transfer mode". Every other declaration, definition, member and include has to follow the new name, or the build breaks on mismatched or unknown types. Tests need no new assertions, because behaviour stays the same. The existing tests have to compile and pass, and a search for any leftover `Session` use or `Session.h` include in the module still needs doing.